On a stamped waybill the extra-fields panel still lets users type into the fields, but the database refuses any change to those values, so edits look accepted and are then lost. The fields should show the stored values locked, as they already appear to a user without edit rights.

Today ucExtraFields::LoadData locks the inputs only when the form denies adding a new record (ID 0) or editing an existing one (ID above 0). That check is about user permissions. It says nothing about the state of the document. A stamped waybill, and probably a cancelled one too, still gets editable fields, and anything typed into them cannot be stored. The cleanest fix is to add the form's RecordLocked() to the same condition, so the existing LockPanelFields path handles it. That path probably makes text boxes read-only and disables other controls. Writing separate locking logic would risk drifting from the permission behaviour. I still need to check that RecordLocked covers both stamped and cancelled.

The test should define the mixed field set and open waybill 7 twice, once unstamped and once with DocTimbrado set, and call LoadData each time. It should check that each of Placa, Color and Entrega counts as locked exactly when the waybill is stamped. Text inputs count as locked when read-only, and any other control when disabled.